When only a secret in a monitored file changes, such as the SMTP password in a web.config, redaction makes the stored before and after texts identical. The `diff` view of `changes` then prints an empty diff under the event header. That is confusing and looks like a bug. It should instead say plainly that there is no visible difference because only hidden values changed, and give the before and after hashes. This must work for changes recorded from now on and for older ones already stored with "(+0 -0)".

Today `change_body` renders a file change for the terminal. If both stored versions exist, it prints their unified diff. A created or deleted file is diffed against nothing. Otherwise it explains why there is nothing to compare. It never checks for two stored texts that are equal. That is exactly what redaction produces when only a password changed: both blobs hold "***". The header shows and the diff below it is empty.

I'll add a branch for equal before and after texts. It prints "No visible difference (only hidden values changed). Hashes: X -> Y". X and Y come from the `sha256_before` and `sha256_after` details through `detail_or`, and fall back to "-" when they are missing. Old events recorded with "(+0 -0)" have no hash details, so they get "- -> -" but still read correctly. I'm testing the equality of the texts, not the new "content" detail, so old events get the same message. The message goes through `escape_for_display` like the rest, in a small `without_diff` helper that the existing "nothing to compare" paths can share. The file check now records "only hidden values changed", which is why I include its header. The raw view has to keep printing the stored text unchanged.

The test stores one event in the new form and one in the old form, both pointing to the same blob. It pins the exact output of `diff` for each, hashes included. It also checks that the raw view returns the redacted text.